The transfer tests' shared fixture rebuilds the whole end-to-end setup by itself. That covers starting the demo bank on loopback TLS, registering the demo customer with a password and exchange key, inserting four accounts, pointing the settings at the bank, and building the main menu. It also carries its own helpers for reading the bank's received requests and opening the newest archive item. The other bank-facing screen tests need the same setup, so it drifts and gets duplicated. The transfer fixture should rest on the common end-to-end fixture and keep only what is specific to transfers. Test behaviour must stay the same.

Today TransfersTest derives from accounts_test::FeatureScreenTest. Its SetUp registers the transfers features and calls registerUser. registerUser sets the password "1234", the mobile number and the exchange key, stores the user info, and swaps in the DESede key. SetUp then inserts accounts of types 1, 2, 4 and 5, starts a demobank::DemoBank with its CA written to the test directory, and points Settings at the bank's URL and CA. TearDown resets the bank. The fixture builds the MainViewController inside a NavigationController when the test asks for the menu. It also holds lastOf, ops, openNewestFromArchive and tapTagOnTop, plus the bank_ and main_ members.

None of that is about transfers. The bank, the registered customer and the main menu are what every end-to-end bank screen test needs, and keeping a private copy here means two setups can diverge. I want to move this fixture onto bank_screen_test::BankScreenTest from BankScreenSupport.h. That base fixture probably owns the bank, the customer, the accounts, the menu and the driver. The transfer fixture then keeps only registerTransfersFeatures and the transfer-specific steps: the button-by-tag lookup that skips fields, waitForSend, and field.

Because the base already shows the menu, showMainMenu stops constructing anything. It settles the driver and returns menu_.data(). I keep the function so the tests still read "show the main menu" at their start. The transfer tests depend on that, and on the four account numbers and the bank being up before the first tap. I still need to confirm that BankScreenTest gives the same accounts, the same user state, and a bank_ member that field can keep using. The removed helpers have counterparts the tests switch to: receivedOps for ops, lastReceived for lastOf, and openNewestArchived for openNewestFromArchive. Those probably live in the base fixture, and I need to check they keep the same semantics, that is, request order, newest request first for a given op, and the archive's first item button.

An inherited adapter such as keeping lastOf as a forwarding alias would be possible. I'd rather rename at the call sites, so there is one vocabulary across bank tests. That forces the edits in the paya, more-transfers and tavesh test files. Those tests also stop making their own ScreenDriver and bind ScreenDriver& driver = this->driver(). That matters because the menu now lives on the fixture's driver: a fresh local driver would not contain it. top, topAs and nav keep working on whatever driver they are passed. tapTagOnTop goes away here, and I should make sure no transfer test still calls it, or that the base offers it. The includes shrink to the ones the remaining code needs, plus <functional>, which the kept helpers probably use for a polling condition.

A few edge cases deserve checking. optional and QList are no longer pulled in through the old includes, so the header must still compile through BankScreenSupport.h. SetUp's ASSERTs moving into the base means a failing bank start returns only from the base SetUp, so registerTransfersFeatures still runs after it, which is fine. The panel_ pointer in the tavesh test compares against top(driver), so it still needs the fixture's driver.

The existing transfer tests are the check. The expected op sequences must stay unchanged, such as 252 then 70, and the decoded fields such as bankCode "17" or payerID must still come back. The receipts must open from the archive, with an archive count of 1. If those hold on the shared fixture, the move preserved behaviour.